The disk audio check tool breaks once the WAV reader stops calling global memory directly and requests its blocks through the OS seam instead. The tool has to keep working, and it must still run headless with no sound device, so it stays usable for checking decoded audio against a trace.

Right now the tool includes platform/global_memory.h and sets the data directory, then starts reading the raw capture. The WAV reader is moving to a model where GlobalAlloc and GlobalFree are calls on the Os seam. Those calls forward to os(), and the tool never installs a backend, so the reader would have nothing to allocate from. The global_memory header no longer belongs here. It now lives behind platform/os.h. I could stub out just the two memory calls, but the soft backend already implements them with malloc and free. Building it from a headless host is the least code and matches how the tests build their backends.

I'll create the backend with Make_Soft_Os(Make_Headless_Host(false)), passing false because this tool needs no sound output. I'll keep it alive in a local for the whole of main and install it with Use_Os before the reader runs. Probably it only has to come before any reader use, but placing it next to Set_Data_Dir is clearest. A test should confirm the tool still produces the same result as before. On the test side, FaultOs's Live_Blocks should return to zero after the reader finishes.